PDF export from the command line starts a full GUI application just to lay out text, because fonts are found and opened through Qt's drawing stack. That start-up costs more than laying out a hundred cards. Address sides should be laid out from the installed font files alone, with no GUI. The font header should also support listing Japanese families and finding the system default family.

Right now the font header offers one entry, mappedFaceFor, which takes a family and a QRawFont. It maps the file fontconfig finds only when that file's header matches the one of the raw font, so glyph ids agree, and returns null otherwise. That ties every face to a QRawFont, and a QRawFont needs a running QGuiApplication. The subsetter has the same tie: when the face it gets cannot list its tables, it rebuilds one from the QRawFont tables. The PDF font descriptor also reads head and hhea through raw().fontTable.

I'll make the file the only source. A small FontFile struct holds a path and a face index. fontFileFor looks up a family's regular style and returns an empty path when no installed face carries that name. I won't accept fontconfig's substitute, because a substitute would quietly swap the font. openFace maps the file and returns null when it can't be read. japaneseFamilies and defaultFamily take over what the font pickers probably got from Qt. Once every face is mapped, faceFromTables and the table list can go, and be16 can read straight from the hb face. runPdfExport can then build a plain QCoreApplication unless the input is a message side, whose metafile text Qt's painter still draws. Tests should check that an unknown family gives an empty path and not a fallback, and that a bad path gives null from openFace.